The every-position tests for the 2x2x2 cube get their positions from a single list, built once by a search over the turn tables and then shared. That list has to exist before any test can walk it, and the guided-solve test splits it between two threads inside one test. I want the positions to come from a plain numbering from 0 up to the group's size, so that any test can reach any range of positions directly. The numbering must still be proven to be exactly the positions that turning reaches, each once. Then the slow tests can be split into independent pieces that run in parallel.

Today the distance-table test calls allPositions(), which returns a vector of PositionKey, and asserts that its size equals kPositionCount. It then gives index ranges to two threads, and each thread turns keys into stickers with decodePosition. The other every-position tests walk that same vector. That forces the whole search to finish and be stored before any test can start. In the guided test it is also why allPositions() is called once before the threads begin.

My plan is a numbering of positions from 0 to kEveryPosition, with positionStickers(number) returning the stickers for a given number. Any thread or shard can then walk its own range without a shared list. The search over the turn tables does not go away. It becomes a check: proveNumberingIsTheGroup reports how many positions it reached, how many were unnumbered, how many were misread, and the depth. The enumeration test should expect 3,674,160 reached, zero unnumbered, zero misread, and depth 14. With that check in place the numbering counts as independent of the distance table's own numbering, and the header comment in this file should say so.

In this file I compare kEveryPosition with kPositionCount. Both loop counters become uint32_t, and the two threads split the range at kEveryPosition / 2. Nothing else changes: the check that the solution length is even, the tallies, and the comparison against kGroupCounts. In the guided test, I replace the threads with parameterized shards so that ctest can run the shards side by side. Shard s covers s, s + kShards, and so on, so it should solve (kEveryPosition − s + kShards − 1) / kShards positions. Together the shards still cover every position. The solver tests need their loops rewritten the same way, and their mean and printed count taken from kEveryPosition.